Several test files each keep their own copy of small helpers that decode a file with an external tool (mpg123, sox, ffmpeg) into samples for comparison. The copies differ slightly and repeat boilerplate. The tests should share one version of each helper so reference decoding behaves the same everywhere and is easier to maintain.

This MP3 test file defines a local Mpg123Float. It runs mpg123 with -q --no-gapless -e f32 -s into a scratch ".f32" file next to the input. It checks the exit code with EXPECT_EQ, then memcpy's the bytes into floats. Other tests keep their own SoxDecode and FfmpegDecode variants. Some take a raw output path, and the command flags differ. Some tests call ffmpeg inline and pass the result to ReadRaw16. I want one copy of each helper in the shared testutil namespace, which already supplies Run, ScratchDir and ReadFileBytes.

Here I drop the local definition and bring it in with using testutil::Mpg123Float. The shared version needs the same signature, taking the mp3 path and returning floats. It must keep the same flags and the expectation on the exit status, so existing callers behave as before. Cstring may then be unused here, which probably needs a look. The existing accuracy tests should keep passing unchanged with the shared helper.